Context menus in the record tree put "Cancel" in the middle: a bank's menu reads Export All, Import All, Cancel, Export All As..., and a bitmap leaf's menu puts Cancel before Export Bitmap As... and Import Bitmap From.... Cancel should always be the last entry, so the menus read naturally and the dismiss choice sits where users expect it. The root item's menu in the tree also lacks "Export All As...", though the command-line menu listing already shows it for the file. The root should offer it too.

Today the item menus are probably built as a fixed base list (the actions, then Cancel), and the "As..." and "From..." entries are appended afterwards. That is why Cancel lands before them. The tree test records exactly this. The bank menu is CM3D, Export All, Import All, Cancel, Export All As.... The bitmap leaf ends with Cancel, Export Bitmap As..., Import Bitmap From.... The root's menu in the tree is just BFP, Export All, Import All, Cancel. The command-line menu listing, on the other hand, already includes Export All As... for the file and shows Cancel before it. So the two front ends disagree on what the root offers, and both put Cancel too early.

I want Cancel added once, after every other entry, wherever the menu is assembled, rather than reordering the entries per item type. That keeps the Model, Bitmap, bank and file menus consistent with each other and with the CLI listing, whose expected output has to change the same way. Separately, whatever keeps the tree's root from showing Export All As... needs a look, so that the root offers the same entries the CLI lists for the file.

The test should pin the full ordered list for each case. The bank becomes CM3D, Export All, Import All, Export All As..., Cancel. The root gains Export All As... before Cancel. The bitmap leaf ends with its two "As..."/"From..." entries and then Cancel. Index-based checks move too: the enabled check that meant Cancel now looks at index 4, while index 2 (Import All) stays. The right-click still must not move the selection or current index, and the context item and menu count stay as they are.